When a container ends in-place editing while one of our sheets or dialogs is open, the program cannot continue safely. An example is the Information sheet opened through InvokeCommand. The frame and the container window are deleted immediately, and the command that opened the sheet is still running in a nested event loop beneath them. The sheet should close along with the editing. The D-Bus call that opened it should still receive a normal reply, and the program should keep running. Closing a document while one of its commands waits in such a loop has the same problem and should be handled the same way.

Today `deactivate` hides the in-place frame and then calls `delete` on it and on `entry.container`. `closeEntry` likewise deletes `entry.window` or `entry.document` at once. When the container calls Deactivate while an InvokeCommand is still inside a modal sheet, that sheet is running a nested event loop. The Deactivate call is dispatched from inside that loop. The frame, and probably objects the running command still refers to, are destroyed underneath it. When the sheet's loop returns, the command resumes on freed objects, and the pending D-Bus reply is never sent cleanly.

My plan is to record, for each entry, the thread's `loopLevel()` at the time `add` runs. That is the level the document's calls normally come from. Objects that need to go are then retired instead of deleted. A retired object is deleted right away if the current loop level is not above the entry's level. Otherwise it waits on a list. A 50 ms single-shot timer re-checks that list until the nested loops have unwound. I keep each object in a `QPointer` so that anything destroyed by other means in the meantime simply drops out. I considered `deleteLater`, but it doesn't fit well: deferred deletes are tied to the loop level they were posted at. I would rather state the condition outright and compare against the level the document's calls come from. The destructor deletes whatever is still on the list.

Deferring the delete alone would leave the sheet on screen, and its loop would never end. So before retiring the frame I close every visible top-level child widget of it, which ends the nested loop and lets the command return. I also hide the frame's toolbar, because the frame itself now lives on for a while. In `closeEntry` the window is hidden at once and only its deletion waits. Deleting the window still releases the document through its binding.

There is one subtle edge. Idle detection probably relied on the window or document being gone immediately. When the timer finally deletes something, it could have been the last document, so in that late path I call `CheckIdle` after a deletion. A scheduled flag stops the timers from stacking up. Entries are also removed from the list before their objects are deleted, in case a destructor re-enters.

The test should open a picture, activate it in place in a container window, and call InvokeCommand with Information asynchronously. After waiting until that sheet is a top level, it calls Deactivate. It should then check that the sheet disappears, that the async call finishes without error, that InPlaceWindows is empty, that Close succeeds, and that the server process is still running.